When a plug-in reports an extreme workout score, anywhere near the top or bottom of the 32-bit range, adding the time and level bonuses overflows and the total comes out wrong. The total should saturate at the integer limits, and the award decision should follow that saturated total.

Today ScoreWorkout already clamps the time bonus through kel::RoundToInt32Clamped. But r.total is the plain int sum of score, r.timeBonus and r.levelBonus. With score at INT_MAX and a full time bonus, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative total, and r.award flips to false.

I'll do the addition in qint64 and clamp the result to INT_MIN..INT_MAX with std::clamp. The three terms are each at most 32 bits, so their sum always fits in 64 bits. That is simpler than checking each step for overflow, and it keeps the total exact whenever it is in range. The award threshold still comes from level.

The tests should cover both directions. The first case is INT_MAX with full time remaining at level 3, where the time bonus is already INT_MAX. The second is INT_MAX with half the time left, where the bonus rounds to 1073741824. The third is INT_MIN at level 2. These pin down that the total saturates exactly and that the award is true for the first two cases and false for the last.